Path lookups in the sandbox's path cache are slower than they need to be on long, link-free paths. Every successful walk adds one cached real-path entry per folder of the walked path. That makes the cache grow with path depth and makes each later lookup scan more entries. Repeated real-path queries for such paths and their folders should stay quick and keep memory small, with results unchanged.

Right now, when Walk opens a clean absolute path whole without meeting a link, it loops over every '/' past the known prefix. For each one it pushes a {prefix, prefix} entry into reals_. To find the longest known folder, it scans all of reals_ for entries whose real equals their path. Real also searches reals_ linearly. So deep paths fill the deque with per-folder copies, and every later lookup pays for them.

My plan is to record only the whole link-free path in a separate free_ vector. LinkFree answers Real when p equals, or is a folder of, a recorded path, ending at a '/' boundary. In that case Real caches p as its own real path without walking. The check rejects "/" because of the p.size() > 1 test. KnownFolder replaces the scan in Walk. It finds the longest shared prefix that ends on a component boundary of both strings, and it is capped below p.size(), so only proper folders of p count. I need to be careful that a sibling such as "/ab" never counts as a folder of "/a". Stat can take a string_view to match Real. read_private_ will carry a precomputed clean flag next to each path, so ReadCandidate does not re-check cleanliness every time. Tests should cover folder hits, sibling-prefix misses, and the root.